The tavern mini-game tests each carry their own copy of two small helpers. One finds an entity in a world list by its prototype's MatchID. The other decides whether an entity is "shown", meaning present and not frozen. The world itself has similar logic in its own code. Because these copies live apart, they can drift, and a test could end up checking a rule the game no longer uses. I want the tests to ask the tavern world for these answers directly, so that the game and its tests share a single definition of both lookup and visibility.

Right now this logic test fixture has its own ByMatch template that forwards to the free TavernEntity helper, plus a static Shown that returns true for a non-null entity that is not IsFrozen(). The world test and the game test fixtures have near-identical copies. Inside the tavern world source there is a separate anonymous-namespace Shown, and the Picture and Unit methods each repeat the "proto and proto->MatchID equals id" lambda. That makes four or more definitions of two ideas, and nothing ties them together.

The fix is to give both ideas to OTavernWorld. The world gets a public templated ByMatch(list, matchId) and a static Shown(OEntity*). Where the world code compares MatchID, it uses MatchIdOf. The free TavernEntity helper is replaced by a free inline Shown that forwards to OTavernWorld::Shown. That keeps the test call sites like Shown(...) working without each fixture redeclaring it. I could have kept a fixture-level ByMatch wrapper that calls the world. That would still leave one more layer per fixture, though, so the call sites should call World().ByMatch<T>(...) directly. Bowl, Bell and Static become one-liners over that.

Some edge cases need to keep their current behaviour. An entity with no proto must still fail to match, so MatchIdOf presumably returns a value no role uses for null proto. I need to look at its sentinel and confirm it can't collide with a real MatchID such as TAVERN_RAW_PIZZA. Otherwise the bowls filter "MatchIdOf(u) != TAVERN_RAW_PIZZA" would start drawing or skipping a proto-less unit differently. Shown on a null pointer must still return false. The old world Shown took a const pointer and used const_cast, but the new one takes a non-const pointer, so I need to check that the remaining callers pass non-const entities.

In this file the order-form assertions in EveryStepOfTheCycleWaitsItsTime now read through World().ByMatch, and one line wraps for length. The tests keep pinning the same facts. The order form is shown once the pizza is on the table, and hidden again by the waitress-out state. A lookup that misses returns null, and Shown treats null as not shown.